When a command-line run refreshes the Google sign-in but the new tokens cannot be saved, the user is never told. The next start then unexpectedly asks for sign-in again. The CLI should report this once, on stderr, after the command finishes.

Today runCli sweeps stale temporaries, prepares secrets and returns c.run(...) directly, so nothing happens after the command ends. The window can warn about a refreshed token that failed to save through its RequestHost. The command-line tool has no such host, and a failed save in the middle of a command is silently dropped. The session side will record the problem with gsync::noteTokensNotKept. That notice sits in a mutex-guarded slot until someone takes it.

Here I keep the exit status from c.run and then call gsync::takeTokensNotKeptNotice. If the notice is non-empty, I write it to io.err with a newline, and then return the status unchanged. Taking the notice clears it, so it is printed only once even if several refreshes fail. I print it after the command rather than during, so it does not break into the command's own output. Printing it in every command would also be redundant. The unknown-command path never runs a command, so it needs nothing.

A test should check three things. A noted failure shows up on stderr exactly once. A run without a failure prints nothing extra. The exit status stays the same either way.